When the settings store cannot be written (the settings file is a folder, a folder in its path is a file, or the folder is read-only), the app drops every setting the user changes, silently. Tell the user once per run, at window start, with the reason, not again at each save or at exit.

Today SaveAppSettings returns nothing, and closeEvent and the other-settings dialog call it and move on. If the store's file path is a folder, the sync fails and nobody hears of it. The user changes settings for a whole run and loses them at close. I want saving to report a settings-store problem with its reason. The window then shows a warning on startup, when the user can still act on it. A per-run report object makes sure the same problem is not told again at every save. The close path must stay quiet, because a box at exit is useless.

For the startup test, I point the store at a folder named settings-folder.ini and start the app. Exactly one answer must be recorded, a Warning. Its text is the Japanese SettingsNotSaved message, a blank line, and the reason "<folder> is a folder, not a settings file". The test then calls saveAppSettings and closes the window. The count must still be one after that.